When a report covers many companies, queuing a company's section can fail because the system refuses to start another thread. The report generation then aborts with an exception. Building the report should still succeed in that case, with that section read later instead of failing.

Right now ReportSections::add launches readCompanySection for each outcome with std::async under std::launch::async and stores the future in sections_. When no thread can be created, std::async throws std::system_error. That propagates out of add, and one company too many sinks the whole report. The reading work is independent of threading. Only the parallelism is optional, so when the thread can't be had I'd rather lose concurrency than fail.

I'll build the lambda once, capturing root and outcome by copy as the current code does. I'll try the async launch and, on std::system_error, push a std::launch::deferred future built from the same lambda. A deferred future runs when take() calls get on it, so take needs no change as long as it simply gets each future in order. That ordering probably still needs a check. I could pass the default launch policy and let the implementation choose, but I want to keep parallel reads whenever a thread is available and make the fallback explicit. The lambda is copied into std::async and is not moved away, so it is still intact for the retry. A test should force the async launch to fail, or inject that failure, and confirm that take still returns every section in insertion order.